RecvSCR and RecvMCR currently return a plain int, so a malformed reply is reported as -1. That value sits in the same range as the MCR result digits 0, 8 and 9. A caller can easily read "ignored" as a real digit or forget to check for it. An ignored reply should instead be a distinct "no result" that callers must handle on purpose. The tests should check for that same "no result".

Today RecvSCR and RecvMCR return int. The kReplyIgnored constant (-1) is what they give when TakeFrame fails, when the length field disagrees with the frame, or when the records, the result digit or the balance block run past the end. Those are sentinel values mixed into a result domain that also holds kReplyAccepted, kReplyMismatch and kReplySendAgain. Nothing stops a caller from comparing the result against 9 or 8 and letting -1 fall through unnoticed. I want the type to carry "nothing was applied", so I make both functions return std::optional<int>, return std::nullopt on every ignored path, and drop kReplyIgnored. The header needs <optional>, and its comments should say "nothing when ignored" instead of -1.

The callers elsewhere still need a look, since anything that compared against kReplyIgnored or used the int directly has to handle the optional now. In this test file, the Arrive helper returns int, so for SCR and MCR I map an empty result back to -1 with value_or(-1) and note that in its comment. The malformed-frame test should compare the result against std::nullopt rather than -1. It should still check that the queue is empty, the page stays fresh, and the cash is untouched.